Placing a cut line by double-clicking the waveform works only in the form. The form adds the line, hands on the "Original File" texts and records an undo step itself. The editor core has Prepare and Delete as undoable commands, but it has no command that places a single line. The form's code can drift from Prepare's, and this path has no core tests. The editor should offer placing a line as one undoable command. The first cut of an uncut file should pass the Original File texts to its parts, exactly as Prepare does.

Today PrepareParts runs PrepareCutLines and then, inline, checks for Original File texts. When they exist and the file was uncut before (countBefore at most 1) and now has more than one part, it copies e.OriginalTexts with Track cleared and gives them to the parts from 2 on through GiveTagsToParts. After that it calls RecordEditStep. The form's double-click handler does the same thing through its own AddCutLine call, its own GiveOriginalTexts and its own RecordStep, using texts the form keeps in originalTexts_. Now that the history and the original texts live on the Editor, that copy belongs in the core.

I move the inline condition into a file-local helper, GiveOriginalTexts(Editor&, countBefore), which keeps the same early return. PrepareParts calls it only when the outcome is Prepared. A new PlaceCutLine takes the part count, calls AddCutLine with the stream's FrameCount, and returns false without recording a step if the line was refused. On success it gives the texts and records one step. AddCutLine's exceptions pass through unchanged. Sharing the helper keeps "first cut only" and "each part keeps its own track number" the same for both commands. The form's double-click then calls PlaceCutLine and refreshes the edit menu, and its own helper and stored texts go away.

Tests should add two cases to the undoable-commands table: a placed line that adds a step, and a refused one near the end (995) that adds none. They should also check that a first cut made by placing a line gives the Original File title to part 2.